The preview window should accept files dropped onto it. A settings file dropped anywhere should be handed on. A BMP, GIF or JPEG dropped on the page should open the image item dialog with that file at the drop point. Anything else, or more than one file, should be refused while it is dragged over the window. The refusal has to happen during the drag, so it must be possible to tell whether a file is a supported picture without decoding it. Tell it by content, not by name.

Today the picture header offers only LoadPictureFile. It opens the file with QImageReader, lets the content decide the format, and rejects anything that is not "bmp", "gif", "jpeg" or "jpg". It then goes on to check size and decode. That is too heavy to run on every drag-move event, and it needs a Picture to fill. The drop handling in the preview window only needs a yes or no. I am adding isPictureFile(path). It does the same empty-path and QFileInfo::isFile checks, builds a reader that decides from content, and looks only at reader.format(). Only the first bytes are read and nothing is decoded.

So that the accepted set cannot drift between the two functions, I pull the four-format comparison into a small isPictureFormat helper in an anonymous namespace. loadPictureFile then reuses it. A file named .bmp that is really a JPEG still counts. A text file renamed to .jpg does not. A missing path or a directory gives false.

I am also bringing names into line with the convention the window header now uses. LoadPictureFile becomes loadPictureFile. The constants gain a k prefix: kDefaultPictureDpi and PictureStore::kDefaultLimitBytes. The comment on PictureStore::load changes to match. Every caller has to follow, including himetricFromPixels, PictureStore::load and the PDF test that loads a BMP. Other callers probably need a look too. Tests should pin down that isPictureFile accepts each of the three formats whatever the extension. It should reject a non-picture, an empty path and a directory.